Opening a journal in the trends window while another program, such as qzcli recording a meter, is still writing it gives only a snapshot of what was there at that moment. Records added afterwards never appear, and neither does a settings change the meter answered mid-recording. Operators want to watch a recording as it grows. The window should pick up new records and the settings in force, and stop following once the recording is closed or the file disappears. Whatever was already read should stay on screen. Finished journals should behave as they do now.

Today the journal source is filled once. The loader opens a TjnReader, walks every record with ForEachRecordValues and appends the samples to a memory source built with only a file name and Live false. Nothing remembers where the file is or how far it was read, so the source cannot take more later. The reader's Open is documented as refusing a journal still locked by a recorder, so a file in the middle of a recording is not really expected to be read at all.

The plan is to keep the path in the source and turn the one-shot loader into a ReadNew step that can run again. ReadNew remembers the Seq of the last record taken and the last settings id. The reader's ForEachRecordValues gains an afterSeq argument, so each later look reads only what is new. Reloading the whole file every second would be simpler, but it costs too much on a week's journal and would rebuild samples the window has already drawn. A virtual Refresh on the trend source base, returning false by default, lets memory sources filled by their owner stay as they are. The window's SamplesAppended calls Refresh and, when new samples come, applies SettingsInForce. A timer in the window then looks about once a second without being told.

To decide whether a recording is still going, I use the log beside the file: while "-wal" has a non-zero size, the recorder still holds records there. When the journal closes, the log is folded back or emptied. I check this before reading, so a record written after the check is still picked up at the next look, not lost between a stale "recording" answer and the read. If the file is removed, the open fails. Refresh then has to return false and Live has to turn false, while the samples already read stay on show. A journal closed before it is opened should not be Live at all.

Several edge cases need care. A settings answer that arrives between records has to change the settings reported for the later samples. Cancelling through the progress counter still has to work on the first load. Making the progress and cancel check before the sample is taken keeps the progress numbers right. The last records written just before Close have to be taken on the Refresh that sees the log empty, with Live false only after that.

For tests, I first drive a TjnWriter in-process. It writes two records and the source loads them, is Live, and has nothing new on the first Refresh. Then it answers settings again with a different current code, adds two records, and the source should show four samples with the right last value and time and a nominal current of 15. One more record and Close should give five samples and Live false, and a further Refresh should take nothing. Reopening the closed file should give a source that is not Live. Deleting a second file that is still being recorded should end following and keep its one sample.

I also want an end-to-end check against a real qzcli process, since the in-process writer shares code with the reader. That test forks qzcli with poll, --demo, --json and --record, and uses its printed JSON lines to know when a record is committed. It checks that the next printed record reaches the trend on Refresh. It then sends SIGTERM and expects a clean zero exit and Live false. The record count must match the reader's Counts, and consecutive samples must be 3 s apart by the meter clock. This test is guarded by QZ_QZCLI_PATH. The build still needs a look to make sure that macro is defined, and qzcli's SIGTERM handling needs checking to confirm it really closes the journal. The file needs the POSIX and algorithm headers.